Opening a cut-gate naming run gets slower the longer the process lives. Each run re-examines every boundary name that any earlier run made, for this design or any other, before it can name anything. In long sessions that synthesize many designs, this cost keeps growing. Opening a run should cost about one walk of that run's netlist, no matter how many names came before. Naming results must not change: the first run names as before, later runs of the same design reuse the same names in the same order, and names from destroyed namespaces are never handed out.

Today `open_run` rebuilds everything from the full history. It clears `m_first_free` and `m_next_free`, looks up every id in `m_made` through `HDB_NAME_MGR::get_instance_name`, and drops the ids that no longer resolve. It fills a `marks` map with every surviving name, walks the netlist to mark the carried ones, then walks `m_made` backwards to rebuild per-parent free lists. Every step except the netlist walk is linear in all names ever made. That history only grows across runs and designs, which is the slowdown. `take` then pops the free list for a parent and checks that the id still resolves.

The fix is to stop rebuilding and keep the structure alive across runs. I keep `m_made` as a vector of records in creation order, each with the name's address, its id, a link to the next record under the same parent, the epoch that made it, and the last epoch whose netlist carried it. The per-parent lists get `m_first` and `m_last` ends, and they are appended to when a name is made, so creation order per parent holds without any reverse pass. A run becomes an epoch. `open_run` only bumps `m_epoch` and walks the netlist, using an address-to-place map `m_place` to stamp `carried`. A name is free in a run unless `made` or `carried` equals the current epoch. That matches today's rule that names made during a run are not in that run's free lists, because the old lists were built at open time.

`take` can no longer pop from a list, because the lists now persist. Instead I give each parent a cursor that packs the epoch in its high 32 bits and the next place in its low bits. If the cursor's epoch is stale, reading starts from `m_first`. Otherwise it resumes where the last `take` for that parent stopped. Each list is read at most once per run, so the total work of `take` in a run is bounded by that list's length. I considered rebuilding the lists lazily per parent on first use, but that still re-reads history every run. The cursor reads each record once and needs no clearing between runs.

Dead names stay in `m_made` rather than being compacted, since compacting would mean a full pass per run again. So liveness moves to `take`. Today's test, "the id resolves", is too weak, because a destroyed namespace can let the id go to another name. I store the address too and accept a record only if `get_instance_name(m.id)` returns exactly that address. The address is compared only, never dereferenced, because it may be gone. Address reuse also touches `m_place`. `add` overwrites the entry for a reused address, so the latest record wins. A stale carried stamp on a dead record is harmless, since that record fails the liveness check anyway.

Places and cursor halves are 32 bits, and the epoch is a `uint32_t` that starts at 0. Records added before any `open_run` carry epoch 0, and the first run is epoch 1, so they count as free. Wraparound would take 2^32 runs, which I don't expect to be a concern. The `!fresh_only` path in the naming function only swaps its push of an id for a call to `add`. Callers of `cut_gate_names()` probably need no change, but I still need to look at them.

Tests should pin down several things. A second run of a design reuses the first run's names in the same order. Names a netlist carries are never reused. Names made within a run are not handed out again in that run. Interleaving designs with different parents keeps each parent's order. A destroyed namespace's names are skipped, including when the id is then given to a new name. If a counter is feasible, a test should also show that opening a run does not scale with the number of earlier names.